Log entries written to stderr carry values taken from documents and file names exactly as they are. When such a value holds control characters, a terminal acts on them: it changes its title, switches colours, or starts a new line that looks like an entry of its own. Bidirectional marks and the Unicode line separators can also reorder or hide the rest of the line. Each stderr entry should stay one line in which every such character is shown as a visible escape. Ordinary text in any script, emoji included, should still read as it is.

Today writeToStderr builds the entry from the timestamp, program name, pid, level, subsystem, category and the message, then appends "\n". The message goes in byte for byte. A file name containing ESC sequences, BEL, a newline, a C1 byte or U+202E reaches the terminal untouched. This text file already has the pieces I need. sequenceLength reports either a sequence's length or how many bytes are ill-formed, and decodeUTF8 gives the code point. So I add an escapedForTerminal function here and have the logger run the assembled text through it. The "<N>" priority prefix for a journal stream goes on after escaping, so the journal still reads it. The final newline is appended after escaping too, so it is the only line break in the entry.

I do not want to reuse the repair path that substitutes a replacement character. That would drop the original bytes, and someone reading a log needs to see exactly which bytes a name held, so each ill-formed byte becomes "\xNN". Escaping everything outside ASCII is also wrong, because that makes names in other scripts unreadable. Only C1, U+2028/U+2029 and the bidi marks, embeddings, overrides and isolates become "\u{hex}". U+200D and variation selectors must stay, or emoji sequences break apart. For C0 and DEL I use "\n", "\r", "\t" or two-digit "\xNN". The backslash is doubled so a literal "\x1b" in a name can be told apart from an escape.

One edge case needs care. A lone 0x9B byte is ill-formed, so it comes out as "\x9b", while a well-formed U+009B comes out as "\u{9b}". Tests should cover each range's escapes and their unescaped neighbours, truncated, overlong and surrogate input, and a fuzz run over random bytes. For every fuzz input, the output must be valid UTF-8 with no C0 or C1 code point. A death test should show that one hostile name yields exactly one stderr line.